A change that uses rows from another table, such as the accounts its lines name, the type of its entry or the currency of its rate, can be saved while another workstation is deleting those rows. Both commit, and the saved change then points at records that no longer exist. The change should instead refuse, naming the missing values.

Today the file checks that a record is still as it was loaded (ExigeComoSeCargo), and a delete reads its row for update. Nothing, though, holds the rows that a change merely references. On PostgreSQL a concurrent delete can commit between my check and my insert. I want a helper, called inside the caller's open transaction, that throws DbError if no transaction is open. It takes the table, the key column and the values. On PostgreSQL it reads each row "for share", so either the delete waits for my change, or my change waits for the delete and then finds no row. On SQLite the write lock of the transaction already excludes other writers, so a plain count(*) is enough. The table and column names are the program's own. The values are bound.

It returns the missing values in the order given, each once, deduplicating by string form. The caller words the refusal. The callers that save entries, lines and rates still need wiring. Tests should cover a delete in flight from another connection: asking for D, E, D and X gives E and X. They should also show that, on PostgreSQL, a row held this way makes another connection's "for update" time out as busy.